Code that walks the register's database one record at a time cannot tell why a read failed. The record readers return only 0, 1 or -1, so "the register has no record under this number" looks the same as silence, an abandoned wait, or an answer that cannot be read. Callers such as the database-file workers need that difference to know whether to stop, retry or report. I want a quiet way to read a goods record or another database record that says how the exchange ended and shows nothing. The existing readers should keep their results and messages.

Today every reader here goes through CzytajRekord, which takes a pokazBledy flag and returns a std::int32_t. It is 0 on success, -1 on any failure when errors are shown, and 1 when they are not. Underneath, OdbierzOdpowiedzKasy returns a bare int: 0 for an answer, 2 for no answer, and anything else counts as the register's error. PokazNiepowodzenie branches on that 2. Once inside CzytajRekord, the cause is reduced to "failed". That happens whether the send did not go out, the register refused, the line was silent, or the answer's pieces did not convert in WypelnijZOdpowiedzi.

The exchange layer now reports a kv::WynikWymiany: Odpowiedz, Odmowa, Nieczytelna, Cisza, Porzucona or NieWyslano. I want CzytajRekord to carry that value up instead of flattening it. It becomes a pure reader that returns a small result holding the outcome, plus the Odmowa from WypelnijZOdpowiedzi when conversion fails. A failed conversion is reported as Nieczytelna with its reason, because an answer came that cannot be used. Showing things moves into a separate step that maps the result to 0, 1 or -1 and displays the error only when pokazBledy is set. I could have added another out-parameter to the old flagged function. Splitting it keeps the quiet path truly quiet and keeps one place that decides what the user sees.

On top of that, I add two quiet entry points: one for goods, one for other databases, both declared in the header. They return only the outcome, and the old OdczytRekorduTowaru and OdczytRekorduBazy wrap the same read with the mapping step. The choice of layout for a non-goods read moves into a helper so both paths share it. Base 5 asked through the database query still gets a nullptr layout: it is answered and stored nowhere, and it counts as Odpowiedz.

The edge cases matter. When KasaWyslij fails, the send step has already told the user, so the mapping adds nothing for NieWyslano; the old code also stayed silent there. A conversion failure shows its own komunikat and sposob, as before. PokazNiepowodzenie now takes the enum and inverts its test: only Odmowa shows the register's error texts, and every other outcome gets PowiedzOBrakuOdpowiedzi. An unreadable answer from the reader itself therefore says "no answer" rather than showing stale error texts. That seems right, though it is a small visible change. If a conversion failure ever came back with an empty komunikat, it would probably fall through to that same message. The record is still filled all-or-nothing, since the fields are moved in only after a full success.

The remaining callers in this file switch from OdbierzOdpowiedzKasy to OdbierzKasy with the same shape: KasaWriteDbRecord, StanBazyKasy and KasaDeleteDbRecord. KasaWriteDbRecord and KasaDeleteDbRecord still return 0 or 1, StanBazyKasy still returns nothing, and they return early as before. The header needs the exchange-result include. Other callers of OdbierzOdpowiedzKasy elsewhere still need a look.

A test should check several things. A quiet goods or database read against a register that refuses returns Odmowa, leaves the record untouched and shows nothing. Silence gives Cisza, and an answer whose pieces do not convert gives Nieczytelna with the record unchanged. The old readers still return 0, 1 and -1 exactly as before, with the register's texts shown only on refusal and the conversion reason shown on a bad answer. A failed send returns -1 with no second message, and base 5 read through the database reader succeeds without storing anything.